When the minimal-Dab grid is filled and memory runs out partway, the bad_alloc escapes the fill and the window is left half done: no page switch, no column widths, no button text. The grid should instead keep the rows it managed to list. The user should get the out-of-memory notice once, not again if it was already given. The column widths should also be computed afresh each time the grid is filled.

Today FillMinDabGrid calls ListMinDabRows(results_, view, work) with nothing around it. A std::bad_alloc thrown while listing rows unwinds out of the function. It skips the page showing, SetMinDabColWidths and the btcancel text and visibility. I want to catch bad_alloc around just that call and carry on, so the grid shows whatever rows it has. The notice goes through a small member, OutOfMemoryWhileShowing, which FillKorvexGrid can share. It asks FirstOutOfMemory(state_), which sets the stop flag and reports whether this is the first out-of-memory. So a user already told by the calculation isn't told twice. The ShowMessage call may itself fail to allocate, so it sits in its own try that swallows bad_alloc. Catching higher up would lose the layout work that follows.

Separately, the column widths should start from fresh minimums on each fill. So I reset ColumnMinimums' Dab state with ResetMinDab before SetMinDabColWidths. ShowOne needs the same reset. A test should make the listing throw and check three things: the rows listed so far remain, the page and widths are set, and the message appears only once, even when the calculation already flagged out-of-memory.